When a buyer's first client disappears, a second client that connected under the same id can log in. But it stays on its own separately named line, so the buyer's clock and lot traffic never reach it. It should take over the buyer's line and be served normally.

Today AnswerLogin sends the login response to sender and keys the session by sender. It also sets session.Id to sender and sends clocks to sender. For a second client, sender is the second line's own name, not the buyer's id. So once the first client is gone and the sweep has logged him out, the second client is accepted but is known only under that alias. Answers addressed to the buyer probably never reach it. I want the server to promote the second line back to the buyer's id before anything else is sent. TBuyerServer::TakeOver does this: it cuts the other lines, renames the accepted connection, updates the remote host and removes this line from the second-line maps. It then returns the id to use.

I only take over on Accepted or AcceptedNoClock. A rejected second client must still get its refusal on its own line and must not cut the first. After the takeover, the response, session key, Id and clocks all use the returned line. TakeOver returns the id unchanged when the sender is already the buyer's id, so ordinary logins behave as before. The test should extend the second-client case. The first client resets, the line is no longer joined, and the sweep fires. Then the second client's login should be Accepted, the buyer should be logged in, and a lot request should yield ODL.